The host window core has no way to create a list gadget. Scripts that build a window with a multi-column list, such as a feed list with titles, sorting, styles and selection, have nothing to back it on the host side. Hosted windows should produce a working list like the other gadgets do.

cGuiWindowHostCore already overrides the factory methods for its gadgets. makeCycleChoice, makeRadioChoice and makeNativeSimple each return a host-side object, but makeList is not overridden. The list host class and its Qt binding (an item model over a tree view) now exist, and the Qt test reaches the list through beginList(columns, "Feeds"). So the core window has to hand out a cGuiListHost. I declare makeList(int32_t columns, Text title) as an override in the header and implement it next to makeNativeSimple. I include gui_list_host.h.

Unlike the simpler gadgets, the list host probably needs the owning window, so I pass `this` along with columns and title. It likely reaches the binding's native list view through the window rather than building one itself. I want a test that pins down what a built list reports. It should check header titles and bold fonts, the sort mark, alignment, pen colours per style and the single event per user click. The fake window can count view notifications through a fake list view.